After undo and redo, the editor window updates its views to match the session. Today that refresh sequence is written out twice, once in each. The two copies can drift apart, and then undo and redo would leave the windows in different states. The refresh should live in one place.

Today undo() and redo() in EditorWindow each return early when there is a selection or nothing to undo or redo, then call m_s.undo() or m_s.redo(). Each then runs the same follow-up: it tells m_blockField that the state was restored, and it sets m_fieldToggle to m_s.blockState().fieldShown with signals blocked so the toggle does not feed back into the session. Last it calls recomputeShown() and redrawAll(). I am pulling this follow-up into a single member, showRestoredState(), which both call.

I declare it next to undo and redo in the header's public slots, with a short comment. Keeping the guards and the session call inside undo() and redo() keeps their differing conditions explicit. A test should check that after undo and after redo the toggle matches fieldShown and does not emit a toggled signal that would push a new undo step.